The move, state and discard edit forms each have a private helper named show that takes a record and fills the form with it. On a Qt widget that name hides the ordinary no-argument show used to make a window visible, which makes calls to it awkward and the code misleading to read. The helper should get a distinct name.

TMoveEditFrm, TStateEditFrm and TDiscardEditFrm each declare a private show taking their own data type: TMoveData, TStateData or TDiscardData. It stores the record in m_data and calls ShowAsset. These forms take a QWidget parent and are probably widgets themselves. If so, declaring any member named show in the derived class hides every inherited show overload, including QWidget::show(). Then a plain form->show() on one of these types fails to resolve, or needs a qualified call. A reader also sees show(d) and may think it opens a window. I could add a using-declaration to bring the base show back, but that keeps two unrelated meanings under one name. Renaming to showRecord is clearer and matches LoadRecord and SaveRecord.

The rename is purely mechanical. Each class needs its declaration changed in the header. In the source file, the definition and every call site in ShowBlank, LoadRecord, StartNew, SaveRecord and CheckRecord need the new name. Behaviour should not change. Beyond a clean build, a useful check is that these forms can be made visible with the plain inherited show().